TForm1::targetOnShownPage accepts any QObject but only makes sense for widgets. It forces an unchecked static_cast to QWidget before asking whether the tuition page contains the sender. The signature should state that it needs a widget, so non-widget objects are refused at compile time and no cast hides a wrong type.

Today targetOnShownPage takes a QObject* and immediately does static_cast<QWidget*>(from) so it can call tuition.TabSheet1->isAncestorOf. If a caller ever passed a non-widget object, that cast would give an invalid pointer without any warning. The rest of the function only compares from against widget members such as expense.DBLookupComboBox1, so nothing needs it to be a plain QObject. Changing the parameter to QWidget* in both the declaration and the definition lets isAncestorOf take it directly and removes the cast. The pointer comparisons keep working because they already compare widget pointers.

I could have used qobject_cast and bailed out on null, but that keeps an untyped interface and moves into run time a check the compiler can do. Every call site still needs a look. Callers that hold only the watched QObject* from an event filter, probably somewhere near moveOnEnter, will now have to convert it themselves, and that conversion should be checked there rather than assumed. Behaviour does not change. A test should confirm that Enter in a tuition-page list returns nullptr, and that Enter in the expense lookup still moves to its fallback target on its own page.